Other code needs a way to tell whether an application is currently loaded in the app memory area. Today the area keeps segment pointers and sizes but no record of whether the last load actually found an application. The wanted answer should stay true after a successful load and go back to false when the memory is cleared.

Right now LoadAppMemoryAddr asks the runtime for the application. When none is found it logs kMsgNoApp and returns -1. Otherwise it loads the Q, I and M segments and returns 0. ClearAppMemory resets the sizes to zero. The return value is the only sign of success, and callers that come later probably want to ask the object directly, for example the new FINS command handling that reports controller data. I could infer "loaded" from a non-zero segment size, but that is unreliable: an application might have empty segments. An explicit flag says exactly what happened.

So I add a bool member, default false. ClearAppMemory resets it, and LoadAppMemoryAddr sets it to true right after the application lookup succeeds, before the segments are loaded. A const accessor HasApplication reports it. Because the flag is set before LoadSegment runs, a failure while loading one segment still leaves it true. That is intended, since the header documents it as "an application was found". Tests should cover four cases: false on a fresh object, false after a failed load, true after a successful load, and false again after ClearAppMemory.